Every command module repeats the same boilerplate. Each keeps its own set of command names, has a handle override that checks the set and passes the result of run to the responder, and often carries a private helper that wraps JSON in a JsonAnswer. The window and web view modules, like the others, should only declare which commands they answer and how to answer them.

Today WindowModule and WebViewModule derive straight from CommandModule. Each overrides handle, which checks call.command against a command set and returns false when it does not match. When it does match, it calls run and hands the BridgeResponse to call.responder. In the window source the set sits in window_commands(), and there is a local answer() helper that dumps JSON into a JsonAnswer. The app, path and image modules repeat this pattern, each under a different helper name.

I'll move all of them onto a shared AnsweringModule base. It takes the command names in its constructor and expects an answer(ModuleCall&) override that returns a BridgeResponse. The header then includes the answering module header in place of access/decision.hpp. WebViewModule can pass its four names inline in the header. WindowModule's list is long, so its constructor moves out of line into the source file. In that file the local answer() helper would clash with the member named answer, so I drop it and use the shared json_answer, which the base header probably provides. run becomes the private answer override.

I'll keep the command lists exactly as they are, so that each module still claims the same commands. Tests should check that every listed command is claimed and answered once, and that an unlisted command is left for other modules.